When Kelvora misbehaves on a user's machine, nothing is kept afterwards to show which version ran, from where, or whether it reached a normal end. Support needs the program to keep a persistent log file that records at least the start, with version and executable path, and the end of each run.

Right now main blocks the shutdown signals, builds KelvoraApplication, sets LC_NUMERIC to "C", works out the executable path, shows the window, runs the event loop and deletes the window. None of this is recorded anywhere that outlasts the process. The diagnostics module now offers installLogWriter and defaultLogFilePath, and the lcApp category, so the window program should use them. I install the writer as the very first step after blockShutdownSignals, before the application object exists, so that any Qt message emitted while KelvoraApplication is being constructed already goes to the file. Here I call it with the path alone, not with the false that kelvora-check passes. I don't set the stderr flag explicitly, so the window keeps whatever default installLogWriter has. Probably that means stderr is kept, which is useful when the program is run from a terminal.

Once exePath is known, I log "Kelvora %s started: %s" with KELVORA_VERSION and the path. After the window is deleted I log "Kelvora ended". A run with no "ended" line then suggests a crash or a kill. The writer creates missing folders, rotates the file to ".1" at kLogFileLimit, and retries opening at most once every 30 seconds, so an unwritable location only loses lines and never stops startup. The build has to link log_writer and pick up kelvora_version.h. A test should check that a normal start and quit leaves both lines, in that order, in the file at defaultLogFilePath.